The desktop test target rewrites its whole output file on every keystroke in the password field. When text is typed quickly, those synchronous writes slow the window down and can interfere with the input being recorded. The file should still end up holding the field's current text shortly after typing stops, and once more on close, without the recording slowing the typing.

Right now `main` connects `QLineEdit::textChanged` straight to `save`. Every character typed makes `save` replace the file through `QSaveFile`, all on the GUI thread. A fast burst of synthetic key events therefore pays one full file write per character, and that cost lands inside the very input handling we are trying to observe. The fix is to coalesce writes. I can use a single-shot `QTimer` with a short interval of 5 ms, restart it on each `textChanged`, and on timeout save `edit->text()` rather than the signal's argument, so the latest text is written. Restarting means a steady burst gives one write after it pauses.

Writing on a background thread is another option, but it adds ordering problems for little gain. The `aboutToQuit` save stays as it is, so text typed within the last few milliseconds before closing still reaches the file. The initial empty save also stays. Code that reads the file after typing probably needs to poll or wait briefly rather than expect the update at once. A test should type a string quickly, wait, and check the file. It should also close right after typing and confirm the final text is there.